The even/odd chart test (GeradeUngerade, for both the number and the Joker variants) checks too little of the drawing. It compares the printed texts and then only counts the boxes and checks where the longest bar ends. A chart with rows in the wrong place, labels shifted, a shadow at the wrong offset or the wrong colours still passes, so layout regressions go unnoticed. The test should pin down where every element sits and what colour it has: heads, labels, counts, shadows, bars, the axis and the totals line. Any drift in layout should then fail with a clear message.

Today the test draws each fixture through JokerGeradeUngeradeGrafik or GeradeUngeradeGrafik into a RecordingSurface. It compares the joined texts against the heads, per-class labels and counts, and the "Gesamt:" line. For geometry it asserts that there are exactly 2 × (n + 1) boxes and that the furthest right edge among them is Breite − 300, or 1.2 columns when every class is empty. Nothing checks vertical placement, text alignment, the shadow's offset or the colours. The old comment promises "a shadow and a bar per class", but the test never checks which box is which.

I want the test to describe the whole layout, in drawing order. It should work from the same measures the chart uses. The column is the width of "9G 9U 999999", and bars start at x0 = 1.2 columns. A row is 2.5 text heights, and a bar is half a row high. The rows start one row below 50 twips. The largest class's bar ends 300 twips before the edge, so the scale is (Breite − x0 − 300) divided by the largest count. Each class then has its label starting at 50, its count ending at the column, a grey shadow 25 higher and 25 shorter, and a blue bar. The grey axis at x0 comes first, with the heads at y 50. The totals line sits at (n + 3) rows.

I will flatten every call after the clear into one vector of doubles. A print contributes its x and y. A line or box contributes x, y, dx, dy and its RGB masked to 24 bits. I then compare this vector with the expected one using Pointwise(DoubleNear(Genau)). One assertion covers order, count and every coordinate, and a mismatch reports its index. Separate EXPECT_NEAR loops per kind would be longer and would not catch reordering. For right-aligned prints ("Wert" and the single-character counts) I compare the right edge rather than x. That needs a small shared helper, Rechts, that adds the text width to x. I will put it next to Texte in the shared test helpers so the Balkengrafik tests can use it too. The test needs the gmock header and the two using declarations. The test target probably needs gmock linked, which I still have to check. I rename the local text string to texte so that erwartet can hold the numbers.

The edge case is the all-zero fixture. The largest count is 0, so the per-draw scale must be 0 rather than a division by zero. Every bar then has length 0, and its shadow has dx −25, reaching left of the origin. The expected vector derives this from the same formula, so the special branch the old test had goes away. The class counts are single digits in the fixtures. Because of that, the one-character rule picks out the counts, while labels such as "0G 6U" keep their left x.

The test should fail on any shifted row, misaligned text, wrong shadow offset, changed colour, or extra or missing call. Streaming f.klassen on failure tells me which fixture broke.